When the monitor starts on the panel, building the main window trains every camera's models for every enabled step on the GUI thread. That takes longer than the splash screen is supposed to stay up, so start-up overruns its specified time. The window should be built and shown without waiting on training. The models should still all get trained soon after, off the GUI thread. No step should ever be judged as untrained, and no trigger should be needed to get the training going.

Today the CammerRecong constructor trains each enabled, non-refused step as part of building the view. So constructing MainWindow in startMonitor does all the training inline, behind the splash. I want construction at start-up to skip that and let training happen in the background after the window exists. The simplest way is a constructor argument, train, fed from a global gTrainOnBuild. startMonitor clears it around new MainWindow and sets it back right after. Every other place that builds views, such as the judgement tests, keeps training inline. I prefer a scoped global over threading a parameter through MainWindow's view construction, which would touch many signatures. The cost is that the flag must be restored, and I have to confirm it is set back immediately.

The background training itself, and the guard that keeps a pass from judging a step before its model exists, live elsewhere. Those still need a look to make sure "no step is judged untrained" really holds while training runs.

The start-up test should pin down three things. Right after startMonitor returns and before the splash finishes, some enabled, non-refused step on a used camera must still report TrainedOnTemplates false, which proves training was not done during the build. After the window is shown, every such step must become trained within a bounded wait, polling without any trigger. gTrainOnBuild must also be back to true, so later views are built trained. The existing check that many passes are recorded stays, showing the cycle is not held up.